On Windows, when the user logs off or shuts down while the command-line client's `up` is running, the tunnel is not taken down before the process dies, so the host is left with the tunnel's changes in place. Closing the console works, but log-off and shutdown do not. The client should react to log-off and shutdown as it already does to closing the console: stop the tunnel and wait, within the time the system allows, until it reports that the tunnel is down. It should not hold up or veto the session ending.

Today the listener registers OnConsoleControl with SetConsoleCtrlHandler. For close, log-off and shutdown events it waits, bounded by the system's grace period, until the command reports that the tunnel is down. The trouble is that a console program that loads user32 is never sent the log-off and shutdown console events. The client probably pulls in user32 somewhere in its dependencies, so only the close path ever reaches our handler. On log-off or shutdown the process is ended without the wait, and the host is never restored.

The way to get those events back is to own a window that receives WM_QUERYENDSESSION and WM_ENDSESSION. It has to be a real top-level window. A message-only window (HWND_MESSAGE) looks tidier, but it does not receive the session-end broadcasts. So I create a WS_OVERLAPPED window with zero size and never show it. The main thread is busy running the tunnel and has no message loop, so the window and its GetMessageW loop live on a thread of their own. WM_QUERYENDSESSION answers TRUE, because we must not block the session from ending. WM_ENDSESSION with a nonzero wparam means the session really ends and the process is ended once the procedure returns. In that case I route it into the existing OnConsoleControl(CTRL_SHUTDOWN_EVENT), so the stop and the bounded wait stay in one place instead of being duplicated. A false wparam means the end was cancelled, and we do nothing.

Shutting the thread down needs its thread id for PostThreadMessageW(WM_QUIT). So the constructor waits on a promise that the thread fulfils after CreateWindowExW. By then the thread has a message queue, so the later post lands. If window creation fails, the thread still reports its id and returns. The post in the destructor then goes nowhere, and join still completes. The result of RegisterClassW is ignored on purpose: if a listener is created a second time in the process, the class already exists, and CreateWindowExW still works. The class name differs from the one the desktop application's own session-end watch registers.

In ListenForInterrupts, I start the window only after SetConsoleCtrlHandler succeeds, so a failed registration creates no thread. In ~WinListener, I reset the window first, before unregistering the handler, calling Done() and clearing the shared state under g_mu. That way nothing is dispatched into OnConsoleControl after that state is gone. I still need to check how this ordering behaves if WM_ENDSESSION is sitting inside OnConsoleControl's wait when the listener is torn down. The join would then last as long as that bounded wait.

A test should check that creating and destroying the listener starts and joins the thread cleanly, including more than once in a process. It should check that sending WM_ENDSESSION with wparam TRUE to the window triggers the stop source just as a shutdown console event does. It should also check that WM_ENDSESSION with wparam FALSE, and WM_QUERYENDSESSION, leave it untouched, and that WM_QUERYENDSESSION returns TRUE.